When a template instance is deactivated between being listed and being described, for example by another thread or by a callback run while an earlier entry is built, the bulk metadata query stores None as that instance's description, and the single-instance debug-info query goes on to read fields from None. Both queries should treat such an instance as no longer active: the bulk result should leave it out, and the debug-info query should return None.

Today get_all_active_metadata walks an iterator of names and calls comprehensive_metadata_of for each one. It returns nullptr when that call or PyDict_SetItem fails, and otherwise puts whatever comes back into the dict. comprehensive_metadata_of probably returns None, rather than failing, for a name that is no longer active. So a name listed before the deactivation ends up mapped to None. get_template_debug_info checks active_record first, but the instance can be deactivated before comprehensive_metadata_of runs. It then passes None into records::TemplateMetadata.get for validation_status, which probably raises a confusing error or misbehaves.

I'll handle None where it is consumed: skip the entry in the bulk query, and return None early in debug-info. The debug-info query already returns None when active_record finds nothing, so this keeps it consistent. Taking a snapshot under a lock would not help, because callbacks can run during the loop. A real nullptr still propagates the error in both queries. I should confirm that comprehensive_metadata_of does return None for a missing instance. A test should deactivate an instance from a callback during iteration and check that the name is absent from the result and that debug-info returns None.